This color profile test file builds its own PNG and WebP byte streams to check what the program writes and reads. To do that it carries private helpers: a bit-by-bit CRC-32, big- and little-endian encoders, and PNG chunk, RIFF chunk, RIFF container and VP8X header builders. Other tests that need hand-made PNG or WebP files would have to copy these. The test-side reading and writing of these formats should live in one shared place. It must stay kept apart from the program's own code, so that tests do not check the program against itself.

Right now the test file defines crc32, bigEndian, littleEndian, pngChunk, riffChunk, riff and vp8x in its anonymous area, next to pngChunkTypes and withChunksAfterIhdr. pngChunk writes the big-endian length, the type, the data and a CRC over type plus data. riffChunk writes the type and the little-endian size, then pads odd data with a zero byte. riff wraps the chunks in "RIFF", a size of 4 plus the chunks, and "WEBP". vp8x puts the flags in the first byte, then width−1 and height−1 as 24-bit values at offsets 4 and 7. It writes into a 12-byte buffer so the last 32-bit store has room, and it keeps the first 10 bytes. None of this depends on the color profile tests, so it belongs in a shared test-support header.

I'm moving these builders into a Chunks namespace in a new chunks.h, compiled only into the tests. That keeps the point of the old comment: the tests read the formats independently of the program. I could have put them in TestSupport, which the file already pulls in with a using-directive. But a separate namespace makes the format code easy to find, and it keeps TestSupport from filling up with byte-level helpers. In this file I import by name only what the tests call: bigEndian, pngChunk, riff, riffChunk and vp8x. crc32 and littleEndian stop being named here because nothing in the file seems to call them directly. The header still has to provide them for pngChunk and riffChunk. The comment at the using-declarations carries forward the warning about keeping these apart from the program's code.

The bodies must move over byte for byte. The exact CRC polynomial, the odd-size padding in riffChunk, the size-minus-one encoding and the 10-byte cut in vp8x are what the hostile and damaged-file tests rely on. The header also needs the QtEndian and QByteArray includes that this file has been supplying. The build setup probably needs a look, so the header is reachable from every test target that will use it. pngChunkTypes and withChunksAfterIhdr stay where they are. They are specific to these tests.

No new test is needed. The existing round-trip and refusal tests already cover the builders. If they pass unchanged after the move, the behavior is the same. A small check of pngChunk against a known PNG chunk, such as the IEND chunk's CRC, could later pin the shared CRC down for other users.